Saving a message builds the whole final text as one new string before writing it. This copies every unchanged part of the loaded message, so a large message is held in memory twice while it is saved. I want saving to write the unchanged stretches of the loaded text straight to the file, without first copying them into one string. The written bytes must stay exactly as they are now, including LF-only line ends and a final line end that has been removed.

Right now `TMIMEPart::AppendText` appends into one `std::string`. The untouched header, the separator and the raw body are all copied into that string, and `WriteArticleFile` then writes the result of `GetFinalText`. I will make the output a sequence of pieces instead. Most pieces are views into the loaded text, and each text built along the way is kept as an owned string. The writer then walks the pieces in order. I could stream straight to the file, but the builder probably has to fill in things like a header after the body is known. It also counts lines and trims the final line end, so I need a container it can go back into. That container has a fillable slot, `CountLineEnds` and `Size` from a given index, `Truncate`, and `RemoveFinalLineEnd`. `GetFinalText` becomes a `Join`, and `GetFinalPieces` is what the file writer uses.

The hard cases are at the borders between pieces. A CR at the end of one piece followed by an LF at the start of the next is one line end, not two. Removing the final line end also has to reach back past empty pieces to take a CR left in the piece before. Empty appends must not add pieces. Owned strings need stable addresses, so I keep them behind `unique_ptr`. The test should cover all of these boundary cases, a slot filled after later appends, and counting from an offset. The existing save helper should check that the joined pieces equal `GetFinalText`.